The shared description that every converter program (PROBECONV, BASECONV, PAGECONV, SHEETCONV) fills in and passes to `kz::RunConverter` has a name that reads like a test or build specification. It should be renamed so it is clear that it describes a converter program. The name a reader sees in each program's `main` should match what the struct actually is. The programs must keep the same behaviour and output.

Each converter's `main` builds a `kz::ConverterSpec` named `spec`. It sets the program name, description, usage line, required argument count, export options, an exporter factory and sometimes a `Configure` callback, then passes it to `RunConverter`. The common code in `ConvertTable`, `ProgramVersionLine` and `UsageText` reads those fields. "Spec" says little about what the struct is. What it describes is a whole converter program, so I'm renaming the type to `ConverterProgram` and the local variables and parameters to `program`. I'm choosing a plain rename over a type alias that keeps the old name around, because that would leave two names for one thing. In this probe program the `PROBE_TABLE_ARGUMENT` branch sets a different usage line, argument count and table-name `Configure` than the other branch. Both branches need the rename, or one build configuration stops compiling.

The header's struct, its declarations and its example comment change too. So do the common source and all four mains. Any other users of the old name still need a look with a search across the project. Behaviour is meant to stay identical, so tests should still pin down that the usage text and the version line are unchanged. They should also check that the switches after `RequiredArguments` are still parsed, and that both configurations of this program build.